When a player list (or any saved file) cannot be opened because a socket sits in its place, the message now ends with the raw system error text for ENXIO, which tells the player nothing useful. The message should instead say plainly that the path is a socket, not a file, and the list should still be kept as it is.

Today the unopenable-file case reaches the player as "cannot be opened: " plus whatever the system says for ENXIO, because opening a socket fails with that error and the text is passed through. Folders in a file's place already get a plain sentence ("It is a folder, not a file."). So the opening code probably should look at what kind of entry sits at the path when the open fails and name it, rather than relay errno text. The same wording then flows into the player manager's unopened text, the data storage's "It is kept as it is." message and the safe saver's message. Related messages change in the same direction, such as a directory error that names the parent that "is a file, not a folder".

In this test, the player-list message should now read "cannot be opened: It is a socket, not a file." and should still be found at position 0 of the unopened text. Nothing else about the behaviour in this test changes. The list must not be flagged corrupted. "Ann" is still listed. The current user name is still mentioned. No ".bad" copy is made.